The scroll bar range test names the property it exercises with a string and then picks the setter through an if/else chain. Any name other than "Max" or "LargeChange" silently falls through to setting the value, so a typo in a data row would test the wrong setter and still pass. I want each data row to state directly which setter it calls, so every row clearly exercises what its name says.

Right now scrollBarRefusesValuesOutOfRange_data adds a QString column named "property" with rows like "Max", "LargeChange" and "Value". The test body compares that string against "Max" and "LargeChange" and treats everything else as a call to setBarValue. That fallback is the weakness: a misspelt or new property name quietly becomes a setBarValue call. It would probably still throw error 380 for some values and pass for the wrong reason. The string also adds nothing. It is only a key for choosing a function.

I'll make the column hold the setter itself, as a pointer to a ScrollBar member taking an int. I'll put a Setter alias in the anonymous namespace and register it with Q_DECLARE_METATYPE at file scope, since QTest::addColumn and QFETCH need a metatype. Each row then passes Setter(&ScrollBar::setMax), setLargeChange or setBarValue, and the body calls (bar.*set)(value) inside the same try block. The explicit Setter(...) wrapping keeps the stream operator from deducing some other member-pointer type. I'd rather do this than keep the strings and add a final else that fails on unknown names, because that still leaves a name-to-function table to keep in sync. The row names and values stay the same. The test should still require that each setter throws RuntimeError number 380 and never reaches QFAIL. One thing still needs a look: every listed setter must take a plain int, since the functional cast would still compile for another member-pointer type and the call would then be undefined.